Starting the office fails silently when the library it needs for its pipes is missing, and there is no way to point at a library other than the one the code assumes. Also, the environment set up for the office (pipe settings, temporary folder, file locking) is inherited by every program the office starts. Wanted: a logged error that names what failed, a configurable library that defaults to the built one, and settings that apply to the office alone.

Today `OfficePipe::FolderEnvironment` returns no entries when the library is missing. `LibreOfficeEngine::Launch` then just returns false, so the operator never learns why. `Launch` also appends `SAL_ENABLE_FILE_LOCKING=1` and `TMPDIR` as plain entries. Those, and the folder entries, pass through to anything the office spawns, which then picks up our temp folder and probably our preload as well.

I'll split the work. `PlaceLibrary` links the library into the profile folder, so the office and the clients of its pipes load it from there. It first checks that the library loads in this program, and returns an empty string on success or a message naming the library. `Launch` logs that message as "The office cannot start: …". The library comes from `LibreOfficeOptions::pipeFolderLibrary`, which defaults to `BuiltLibrary()`, so tests can swap it. Adding the include of officepipe.h to the options header replaces the forward declaration there. `FolderEnvironment` now assumes the library is already placed.

`OfficeOnly` wraps a name and value so the office sees the value while its children get this program's value, or nothing if it was unset. How that restoration happens inside the library still needs care. `FitsIn` must now also require that the linked library's path is one the loader takes whole, probably meaning no separator characters. Tests should cover a missing or unloadable library producing a message that names it, `FitsIn` rejecting an unsuitable folder, and a child of the office seeing the original `TMPDIR`, or none.